Two test files each carry their own hand-written fork/pipe routine for running code in a child process with fed standard input and captured standard output: one for the editor test and one for a generic child runner. The copies have drifted apart. They have different timeouts, and neither retries a write interrupted by a signal or handles a failed pipe or fork cleanly. The editor copy also retries interrupted reads inside its loop. I want one shared way to do this in the test harness, used by both tests, so fixes happen in one place and the behaviour stays the same everywhere.

Right now `Editor_v_diteti` opens two pipes, flushes stdout and forks. The child wires the pipe ends to fds 0 and 1, sets a 60-second alarm, opens the port through `KVODA_PORT_PATTERN`, runs `Prime_nastaveni` and prints `|k2=.. t1=..|`. The parent writes the input in a single `write` and closes the input. It reads until EOF, retrying on EINTR, then waits. The other test's `v_diteti` does nearly the same thing with a 30-second alarm and an optional "keep stdin open until exit" mode. It reads through `precti_vse` and waits without retrying. Neither copy checks whether `fork` failed. Each only marks a failed `pipe` or a short `write` with `EXPECT_EQ` and then carries on.

I'm moving the mechanism into the harness as `run_in_child(input, close_input, fn, seconds)`, returning a `ChildResult` that holds `out` and `status`. The type goes in the harness header next to `run`, which means `<functional>` has to be included there. The helper throws `std::runtime_error` on a pipe or fork failure rather than using gtest macros, because the harness probably shouldn't depend on gtest. It loops on partial writes and retries on EINTR, and it does the same for reads and for `waitpid`. The comment should note that it is meant for small inputs, since the whole input is written before any output is read and a large input could deadlock. The child always flushes and `_exit(0)`s after `fn` returns.

The editor wrapper becomes a lambda that captures `dir` and `cislo`. It passes `true` to close the input and keeps its 60 seconds, so its timeout does not change. The lambda keeps its own `_exit(1)` for the case where the port does not open. Its trailing `_exit(0)` goes away because the helper now does that. The status assertion stays in the test, using `r.status` and `r.out`. In the other file, `Vysledek` becomes an alias of `ChildResult`, and `v_diteti` forwards to the helper with the default 30 seconds. `precti_vse` may still have other callers, so I'll check before deciding whether it stays.

The existing editor and child-runner tests should pass unchanged, because the observable output and exit statuses are the same. One thing I need to confirm is that the order of closing the input relative to waiting is preserved when `close_input` is false: the pipe has to stay open until after `waitpid`, as it does now.